Creating the disk image file should refuse to go through a symbolic link, just as the bad-ranges file beside it already does. Today the image is opened without that guard. Both new files should be created and handed to the invoking user in one consistent way.

Today `Image_Create` and `WriteBadRanges` each call `::open` themselves and then `GiveTo`. The two calls already differ. The bad-ranges file uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The image file leaves out `O_NOFOLLOW`, though `O_CREAT | O_EXCL` already refuses a link at the final component, as the comment "never through a link" says it should. The cause is copied code drifting apart. I want one helper in the file-owner module, `CreateFileFor`: it opens with the full flag set and `FileMode(owner)`, then gives the file to the owner. Both callers then shrink to a single call. Adding the flag only in `Image_Create` would leave the duplication in place to drift again. I am also folding the repeated mkdirat/open/give sequence in the output-folder code into one helper, since it has the same problem.

The header needs `<filesystem>` and the `UniqueFd` include, and the source needs `<fcntl.h>`. When `::open` fails, the helper still calls `GiveTo` on the invalid descriptor. `Image_Create` builds its message from `errno`, so I still need to check whether `GiveTo` on an invalid descriptor leaves `errno` alone. Tests should cover four things. The image file is refused when its path is a symlink. An existing file is never replaced. Created files get the owner's mode and uid. A failed create reports the open's error.